Checkout accepts a cash cart even when the amount paid (Bayar) is less than the final total (TotalAkhir). Such a sale is impossible and should be refused before anything is written, like the other impossible carts, so short-paid cash sales never reach storage.

The ImpossibleCartsAreRefusedBeforeAnythingIsWritten table changes one or more fields on a base cart and expects either a specific refusal message or "" for acceptance. Its "page rounding within a rupiah" case raises PPN to 549.6 and TotalAkhir to 5550, which is fine under the rounding tolerance. But it leaves Bayar at the base cart's value, which is probably below 5550. Once checkout refuses cash payments that fall short of the total, this case would be rejected for the wrong reason. The "discount, tax and total that add up" case stays untouched: it lowers TotalAkhir to 4995, so a base Bayar covering the original total probably still covers it.

The rounding case should test rounding only, so I set Bayar to 5550 together with TotalAkhir, as the million-quantity case already does. The validation itself goes in the checkout code, with a message that still needs deciding. A new row should pin it down: a cash sale whose Bayar is one rupiah under TotalAkhir gets that message. I also need to decide whether the payment check applies the same rupiah tolerance, and the test should pin that choice.